The log copy routine that writes a file atomically carries its own hand-rolled temporary-file, cancel and commit handling. The project already has a shared way to save data files atomically, so this copy can drift from it in how partial writes are discarded and how failures are reported. Log copies should go through the same common save path as other data files. The copy should still replace the target only when every byte has been read and written, and should still report a readable reason on failure. The same file also has a couple of needlessly wrapped lines to tidy.

Today CopyFileAtomically opens the source, then drives a QSaveFile on the target itself. It reads kCopyChunk-sized chunks and writes them. On a short write it takes the output's errorString and calls cancelWriting. After the loop it checks in.error() and cancels on a read error. Finally it commits and reports the commit error. This is exactly the bookkeeping that the shared helper in kvDataFile.h exists to own. Keeping a private copy means two places decide when a half-written target is thrown away.

I'll keep the source-opening part as it is and move the chunk loop into a lambda that receives the output QIODevice and a reason string, then hand it to KvSaveDataFileWith(target, copy, &error). The lambda returns false on a short write without filling the reason itself. I expect the helper to take the message from the output device in that case, and I still need to confirm that. On a read error the lambda does set the reason from in.errorString(), because only the lambda knows the input failed. Then QSaveFile is no longer needed here and its include can go. I'm not keeping the QSaveFile path beside the helper, since the point is to have a single policy.

Edge cases to check against the helper: it must discard the temporary file whenever the callback returns false, so an existing target survives intact. A commit failure must still surface in error. An empty source only runs the loop zero times and should produce an empty target rather than a failure. While here I'll join the wrapped find_if call in DeleteLogFile and the WriteTarArchive signature onto single lines, which changes no behaviour. A test should pin down four things. A normal copy matches byte for byte. A pre-existing target is untouched when writing fails. A read failure yields a non-empty error. The error text is non-empty on each failure path.